Writing exports to disk is not reliable enough. When a PDF export fails partway, for example on a full disk, the program has no dependable way to notice, and a truncated file could be left where the user expects a finished report. Every place that saves a file repeats its own open, write and commit checks, each a little different. Any failed export or save should report an error and leave no partial file behind, so users never end up holding a corrupt report.

Today `saveBytes` opens a `QSaveFile`, writes the bytes, commits, and calls `cannotWrite` with `errorString()` if any step fails. The PDF branch of `exportDocument` does something else. It hands the `QSaveFile` straight to `QPdfWriter` as its device, paints, and commits. The catch is that `QPdfWriter` does not say when its device fails. Whether `commit()` then reliably catches an earlier short write is something I don't want to rely on, because a full disk must never leave a cut file.

So I build the PDF in memory. A `QBuffer` over a `QByteArray` has no disk to fail, so I don't check its `open`. Once the writer scope ends, so the PDF is finished, I close the buffer and pass the bytes to `saveBytes`. That way PDF output goes through the same checked path as every other device. For that path I use one shared `writeFileSafely` in the routines folder, not another hand-rolled `QSaveFile` sequence. The text printer, the ini file, the report template and the template editor get it too. The ini save needs its permissions argument, applied before any bytes are written. Here I catch `FileWriteError` and pass `e.reason()` to `cannotWrite`, so the message keeps the existing file-name-plus-reason form.

One cost is that the whole PDF now sits in memory, which is probably fine at report sizes. If `paintDocument` fails, `cannotWrite` runs before anything reaches disk, so no file is created. A test should force a write failure, such as an unwritable target. It should check that an error is raised that names the file, and that any existing file at that path is left untouched.